A player who may not write the machine-wide store loses every save without a word: nothing reaches disk and the caller cannot tell whether rights, a full disk or a held lock were to blame. Such a player should get a private store of their own under $XDG_DATA_HOME/zufta, or ~/.local/share/zufta when that variable is unset or not absolute. A failed save should say why. Anything planted where a key's file goes, a link included, must not block saves. It should also be possible to delete a stored key.

Today FileRegistry knows only the machine-wide root. That root must already exist, and Locate walks a folder per level of the key path below it. CreateKey returns nullptr with no reason when Locate or LockFile fails. Commit returns whatever ReplaceFile returns, and nothing keeps errno for the caller. When ReadSmallFile reports kLink at the key's name, CreateKey gives up at once. So anyone who can write the shared folder can plant a link there and stop everyone else's saves for that key. There is also no way to remove a key.

I want a second kind of registry instead of a separate class, chosen by a Kind argument that defaults to kShared so existing callers keep their behaviour. For kOwn, Locate creates the root with QDir().mkpath when it is missing and sets it owner-only, much like XDG_DATA_HOME itself. It then skips the intermediate levels entirely, so the key becomes a single file named after its last level in the root. KeyFilePath has to mirror that by starting at the last level for kOwn. Modes become a struct in safe_files, kSharedModes for the group store and kPrivateModes (0700/0600/0600) for the player's. CreateKey passes the lock mode to LockFile, and FileKey carries the file mode into ReplaceFile. Those helpers need the extra mode parameter, which is a change on the safe_files side. OwnStoreRoot ignores an XDG_DATA_HOME that is empty or relative, as the spec asks, and falls back to the home directory.

For the reason behind a failure I rely on safe_files leaving errno as the failing call set it. A small FailureOf maps errno to a Failure. EACCES, EPERM and EROFS become kNoRights. ENOSPC and EDQUOT become kDiskFull. EWOULDBLOCK becomes kLockHeld, which assumes LockFile leaves that after its wait runs out; I still need to check that. Everything else is kOther. A failed save surfaces at Flush or at the key's destruction, well after CreateKey has returned, so FileKey keeps a pointer to the registry's last_failure_. Commit becomes a thin wrapper that records the failure when Write fails. The registry outlives its keys, so the pointer stays valid. CreateKey resets last_failure_ to kNone, and it sets errno to EINVAL before Locate so that a path naming no key does not report a stale errno. If mkpath fails I set errno to EACCES, since QDir does not give errno back.

For the planted link, I stop returning early on kLink and treat it like kRefused: the entry is kept aside and then replaced, never followed. This matches how safe_files now describes moving aside whatever stands in the way. The parameterised entry test loses its kLeftAlone branch, since every case is now kept aside and overwritten.

DeleteKey uses Locate without create. If the folder is missing it counts that as success only when errno is ENOENT, which probably also covers an own store that was never made. It takes the key's lock so it cannot cut another copy's save in two, then unlinks the file. ENOENT is accepted without a sync, and after a removal the folder is fsynced so the removal stays. The lock file is left behind on purpose. The Registry interface needs DeleteKey and LastFailure as overrides, and SaveStatistics should return the Failure. Those changes live elsewhere and still need a look.

Tests should pin down several things. A root that cannot be written yields kOther, and the player outside the group gets kNoRights while still loading. Every planted entry, links included, ends up beside the file as ".bad" while the save goes through with kNone. For kOwn, the root is created with owner-only rights, the key file sits at the root under its last level's name, and DeleteKey removes it and reports a missing key as success.